The book fuzzer never reaches several paths where the server must now refuse or keep the books whole. Its bad amounts and quantities stay well inside the bound the books add up to. A stock count is applied only once, and its rows are never touched afterwards. Collections are drawn only from instalments that still owe money. Records are never renumbered through a provider, and an item's kind, price and stock figures are never edited directly. The fuzzer should exercise all of these, so that a server that lets the books drift past their own rules is caught.

Today `amount()` draws its bad values from a short list ("0", "-30000", "999999999999999", "-1"). All of them sit at or below the 1,000,000,000,000,000 bound the books now state. `quantity()` goes no higher than 1e9. So the new refusals of figures past that bound never fire under the fuzzer. I want bad draws that land exactly on the bound, one past it, near 2^62 and at 2^63-1. Quantities get 1e9 + 1, 1e15 and 1e300, which is far past anything an integer holds. I'm widening the pick lists rather than adding a separate generator, because every flow already calls these two functions and inherits the new values for free.

In `countFlow` the count is applied with `NewMasterSTG` and then left alone. A second application of the same count, and deleting a row of a count already applied, are both real operator mistakes. I'll push each with a 0.3 chance after the existing step. The delete has to name a row that exists when it runs, not when it was planned. So the closure reads STGardani for that STGID at execution time, returns nullopt if nothing is there, and sends the catalogue statement STGDeleteRow with named parameters. Descr is coalesced to an empty string so a null never goes out as a parameter.

`collectionFlow` filters on `D.Cost > D.Completed`, so it never tries to collect an instalment already paid in full. It also never collects on one whose sale is deleted by the time the step runs. I'll make that filter optional through a bound flag that is true about a fifth of the time, keeping one query instead of two. That opens an edge: the remaining amount can then be zero or negative. The current bad path doubles it, which still leaves it zero or negative. So when the remaining amount is not positive, or on a bad draw, the cost becomes twice the remaining with a floor of 2800. That way a positive payment actually reaches `GetGhest` and the server has to judge it on the instalment's state, not on a zero amount.

`applyFlow` picks `below(12)`, so cases 0 to 10 plus the bank-delete default. I'll raise it to `below(15)` and add two kinds of edit. The first changes a key through its provider: ItemID on StorageDSP1, StorageNo on StNameDSP1, CID, Moien and BankNo. The companion tests treat such a change as the delete of the old key, so it must be refused while something names the record. A small static table of provider, key column and id query keeps the five cases in one branch. The new key is the old one plus 9000, which probably avoids collisions with keys the fuzzer creates itself.

The second edit, given two slots so it comes up more often, writes Kind, SelPrice, MinNum, PNum, MidP or Num on an item. The value is picked from a text word, 0.4, 1, 0, 50 and 999999.0. Some of these columns are figures the server keeps itself, and a string in a numeric column is the kind of input a client could send. Both go through the existing `rowOf` and `apply` helpers, and both return nullopt when no row exists. The default bank delete stays as the last value of `kind`.

No other code in this file needs to change for this. Every new step goes through `callStep` or `requestStep`, so the fuzzer's usual checks after each run cover them. What the tests elsewhere pin down are the server's answers: the bound message, the refusal of a key change on a named record, and refusal of a doubled count application. The fuzzer's job is only to keep reaching these paths while the book invariants keep holding, and to stay reproducible for a given seed.